Saving the decoder settings file is slower than it should be, most of all in builds with run-time checks. Each line is assembled from many tiny appends: separators, digits, the three-digit user keys. In those builds every one of them stays a real call and often copies through a temporary. With up to 800 user lines, that adds up. I want the file built with less work per piece, so that saving stays cheap in every build. The bytes written must stay exactly the same, including the user keys, the " = " and ", " separators and the line endings.

TFileText already writes the whole file into one QByteArray, sized up front at 64 bytes plus 40 per expected line. Every piece still goes through Add(std::string_view), though, and that path is heavy for what it does. It checks the size against Bytes_.size(), calls Bytes_.data() and then calls memcpy, even for a single character or a three-byte separator. Add(char) wraps the char in a string_view. Add(int) formats into a zeroed std::array of 12 and copies that. AddUserKey fills another zeroed array with the digits, then makes two more Add calls, and StartValue makes a third. A single user line with code and two output modes turns into about a dozen such calls.

In an optimised build most of this probably inlines away. In a build with run-time checks it does not. There each helper is a real call, and each QByteArray::data() call probably does its own work on top. Multiplied over up to 800 users, plus the text lines for each user, that is where the time goes.

My plan is to give TFileText two primitives. Room(size) makes sure `size` bytes are free and returns where they start. Advance(size) then counts the bytes actually written. Every piece writes directly into the buffer. Characters go in as one store. Numbers are formatted by std::to_chars straight into the buffer, reserving 11 bytes, which is the length of "-2147483648", and advancing only by what to_chars wrote. The user key is written as prefix, then three digits filled from the right, in one reservation, then " = ". That folds the old AddUserKey and StartValue pair into one step, so both user loops in SettingsFileBytes have to call the new single step. Fixed separators such as " = " and ", " get a template helper that knows their length and copies them byte by byte, with no memcpy call. I also keep a cached `char *` into Bytes_. This is sound only because the buffer is never shared, so its data pointer stays stable until a resize. Growing is rare, so it lives in a separate no-inline function that resizes and refreshes the cached pointer. Finally, I mark SettingsFileBytes with gnu::flatten so the small writers are inlined even in checked builds. The alternative, keeping the string_view path and hoping the compiler inlines it, is exactly what fails today.

Some edge cases need care. Room reserves more than to_chars may use, which is harmless because only Advance moves Used_. When the estimate is exceeded, for example by long user texts, Grow must run before any pointer into the buffer is used. The same applies inside the user-key step, where the digits pointer is taken from the value Room returns. The cached pointer turns a copy of TFileText into a hazard, so I still need to check that nothing copies it and that Take() leaves the object unused afterwards. The digit loop writes exactly UserKeyDigits digits, as before. Indices that fit keep their leading zeros.

The header line, AddSettingLine and AddOutputLines keep using Add and StartValue, so their output is unchanged. Whether they need further work I would check separately.

A test should save configurations with no users, with some users, and with a full user table. It should then compare the result byte for byte against the current output. It should include negative and extreme int values, and user texts long enough to force the buffer to grow mid-file.